Today every message from the library's logger goes only to standard error and to any log files. An application embedding the library, such as a GUI or a Python binding, has no way to receive log messages itself as structured records with level, time, source location, thread and the bare message, and no way to silence standard error while still logging to files. I want applications to be able to register their own receivers with a per-receiver threshold and later remove them. After removal a receiver must never be called again. I also want standard error switchable off and back on without losing the configured level.

Right now `Logger::write` formats a preamble and the message into one buffer and hands it to the spdlog logger. That logger fans it out to the standard-error sink and the file sinks. `mostVerbose_` is the cheap gate in front of all formatting. `updateMostVerbose` computes it from `currentLevel_` and the file thresholds under `filesMutex`. `setLogLevel` always pushes the new level into the standard-error sink. Nothing outside the logger can see a message, and standard error cannot be turned off at all.

I'll keep application sinks in `Logger::Sinks` next to the file thresholds. Each entry gets an id, a `LogSink` function and its own threshold. I could make them spdlog sinks, but then they would get the formatted line, not the pieces. So `write` calls them itself, after the spdlog call. The record carries the level, a `system_clock` time built from the same `now` timespec the preamble used, `file`, `line`, the thread name and a view of just the formatted message. To have the thread name outside the column branch, I'll move `currentThreadName` and the null-file fallback out of `if (showColumns)`. That also means a null file reaches the sink as an empty string. A sink takes a message when its level value is at most the sink's threshold, the same direction as the other levels. Each call is wrapped in try/catch, because logging must never throw into its caller.

The removal guarantee needs a lock. I'll use a `std::shared_mutex`. `write` holds it shared while iterating, so concurrent loggers don't serialise on each other. `addSink` and `removeSink` take it exclusively. That way, once `removeSink` returns, no thread can still be inside that sink. `removeSink` moves the function out and lets it die after the lock is released, so a sink's destructor can't deadlock against the logger. The cost is that a sink must not log: it would retake the shared lock, and with a writer waiting that can deadlock. It must also stay quick. The header comment has to say both. `nextSinkId` lives under the same mutex.

For standard error I'll add an atomic `standardErrorEnabled_`. Switching it off sets the spdlog sink's level to `off`. Switching it on restores the level from `currentLevel_`. While it is off, `setLogLevel` stores the level and updates `mostVerbose_` but doesn't touch the spdlog sink. `updateMostVerbose` must change as well. It starts below every level, at `LOG_FATAL - 1`. It takes `currentLevel_` only when standard error is on, and then the max over file and application thresholds, with the application list read under a shared lock. Add, remove and the toggle all call it afterward. Otherwise a DEBUG sink would be starved by the early rejection, or a removed sink would leave formatting switched on.

In the header, `LogRecord` and `LogSink` need `<chrono>`, `<functional>` and `<string_view>`. The class should get default visibility so that hidden-visibility plugins and Python extensions share the single inline `Instance()`. The Python reader work is probably what motivates this.

Tests should check that a sink sees the level, file, line, thread name (including one set with `setThreadName`) and the bare message with no preamble. They should check that an out-of-range level arrives as info, that a null file arrives as "", and that the time falls between clocks read before and after. They should also check per-sink thresholds with standard error set to `LOG_FATAL`, that `removeSink` returns false for an unknown id and that the sink is silent afterward, that a throwing sink doesn't break logging, and that disabling standard error keeps the level. The fixture's TearDown must re-enable standard error.